The cost explorer unit tests overlap with other tests in the project, and the suite is being trimmed so each behaviour is pinned in one place. The month-summing test in this file is a candidate for removal. The goal is a leaner suite that still guards the same behaviour, without duplicate cases that must be kept in sync.

SumsEveryMonthOfThePeriod feeds get_cost_and_usage three monthly results built with month("1.5"), month("2") and month("3"). It raises March's BlendedCost to 12.3456789 through amount(). It then checks that get_costs sums blended to 1.5 + 2 + 12.3456789, that amortized and net_unblended each come to 6.5, and that the log holds "Cost Amount for Type: BlendedCost Amount: 12.3456789". The 6.5 figures show that month() gives every metric the same amount. So the test pins two things: summing across the months of a period, and the per-amount log line.

Dropping it is part of a wider cleanup. Related cases are also being cut from the emulator and error-classification suites. Before I delete it, I need to confirm that both behaviours are still covered somewhere else, probably in another cost explorer test or the emulator suite. If either is not, I should fold the check into a remaining test rather than lose it. The rest of this file stays as it is. I also need to check that month, amount and result_of are still used by the remaining tests, so that no helper is left unused and trips a warning.